The 16-bit saturation in the encoder's and decoder's serial chains should behave as one plain, branchless clamp everywhere. Then speed does not hinge on how often a signal leaves the 16-bit range, for example with loud or clipped audio, and there is a single helper to maintain.

Today there are two saturation helpers with the same bounds. Saturate16 clamps through Clamp. SaturateSeldom16 uses two branches marked [[unlikely]], on the premise that a branch predicted not taken adds nothing to the chain's latency. That second helper is used for el and eh in EncodeLower and EncodeUpper, for the PCM written by DecodeWide, and in SubBand for sz_, doubled_r1_, s and PolePrediction. The premise only holds while values seldom saturate. Loud or clipped input probably pushes these values past the bounds often enough to cause mispredictions. The file already reasons this way for ApplySign. I would rather have predictable cost than input-dependent cost, and carrying two helpers for one operation is clutter, so every call site moves to Saturate16 and SaturateSeldom16 goes away.

The bounds match exactly: anything above 32767 becomes 32767 and anything below -32768 becomes -32768. Output should therefore stay bit-identical. I still need to check the whole project for remaining callers, or the build breaks. A test should confirm that encode and decode output is unchanged on full-scale and clipping signals. It should also exercise the boundary values 32767, 32768, -32768 and -32769.